A report of several workstations at once leaves out the evidence that a one-workstation report already prints. The "puesto-completo" batch, whether it writes one document or one file per workstation, should show each observation under its failed item. After each workstation's own table it should print that workstation's photographic annex, numbered on from its pages. The batch summaries should state how many photographs each workstation has, as the single summary does, and say nothing for a workstation with none. Without this, reports printed in bulk are incomplete, and nothing signals that anything is missing.

The single-workstation complete report already prints observations and an annex, and other tests check that annex pages keep the report's header and its page numbers. The batch tests here cover only that complete reports restart their page numbers, that there is one file per workstation, that existing files are kept unless replaced, and bad usage. With photographs attached, nothing checks what a batch does. The need is to make the batch path assemble the same evidence for every workstation and to put the annex in the right place.

For the implementation, the renderer probably has to learn that pages follow its own: setPagesAfter, paintPageFrame and bodyRect. Annex pages can then carry the report's header and footer, and the "de N" total counts them. Observations can be folded into the report rows before rendering with something like PhotoAnnex::withObservations, so the table flows as usual. I prefer this to appending a separate annex document after the whole batch. That approach would put every annex at the end and break the per-workstation page numbering the batch already promises.

In this file I need a fixture with evidence. Using the CLI itself, I add an observation on 1/7 item 2 and three copies of a generated JPEG as photographs of it. I add an observation on 12/3 item 1 with one photograph, and leave 1/9 bare. The comment expects three photographs to make two annex pages, which I take as the annex layout's capacity. The whole-report pass also needs the preview test's expectation that three photographs add exactly two pages.

To read a combined PDF I split pdftotext output on form feeds and take the number from "Página N". I mark a page as annex if it contains "ANEXO FOTOGRÁFICO". I assign pages to a workstation by the name in the header: Recepción, Almacén or Archivo. The three groups must account for every page. That catches an annex page whose header lost the workstation name, and an annex page belonging to no part.

Each workstation's pages must number 1, 2, … with no gap, and the annex pages, as many as expected, must come last. The observation and the first and last captions must appear somewhere in the part. Placement needs explicit checks: Recepción's last page is annex and the next page is not, and the document ends with an annex page. Archivo's first page must not contain Recepción's observation, which would show evidence leaking between parts. I run the same checks on the separate files, which I name "Completo grupo G puesto N.pdf". The empty workstation must come out clean, with zero annex pages, still starting at 1.

For summaries, I check that page 1 of the combined document says "Fotografías del puesto: 3". Page 2, which has no photographs, must not mention photographs at all, and page 3 says 1. The per-file summary for 1/7 must carry the same count. The catch is the empty case: the wording must be absent, not printed with zero, to match the single summary.